When the drag-and-drop helper cannot set itself up, because OLE fails to initialize or its window cannot be created, it exits with code 1. That is the same code it uses for a refused or cancelled drop, and it prints nothing. Callers then read a setup failure as a refused drop. Setup failures should get their own exit code and an output line that names the failing call and its error value.

Right now `wmain` returns 1 when `OleInitialize` fails, and `Run` returns 1 when `window.Hwnd()` is null. The header comment documents 1 as "refused", so a caller driving this helper can't tell "the drop had no effect" from "the helper never got going". Both paths also exit silently, with no line written through `Say`. That hides the cause, which is probably the most useful thing to know when this breaks on a test machine. I'll add a fourth documented outcome, exit code 4, with a line that starts with "error", names the call, and gives the number. For window creation the number is `GetLastError()`. For OLE it is the HRESULT cast to unsigned long, so it prints as a positive value rather than a negative int.

I'm keeping the exit codes distinct rather than folding setup failures into an existing code, so callers can branch on the code alone. `GetLastError` has to be read right after the failed creation, before any other API call, or the value may be overwritten. Whatever parses the helper's output probably needs to learn the new "error" prefix and code 4. A test should force each failure and check the exit code and the line's prefix.